Today a TCP or WebSocket client whose TLS options choose the system provider (iohSChannel) cannot connect unless the application supplies its own handler through OnSSLGetHandler. Otherwise activation fails with "No TLS engine is available". The SChannel choice should work out of the box. The client should build a system-provider handler from its version, certificate, cipher and ALPN settings, just as it already does for OpenSSL.

Right now both DoCreateTLSHandler implementations, in TvxrTCPCLient_Common and TvxrWSClient, handle the system provider the same way. They first let OnSSLGetHandler supply a handler. If none comes back and IOHandler is not iohOpenSSL, they throw TvxrTCPException with NoTLSEngine. Only OpenSSL has a factory, MakeOpenSSLClientHandler. Now that an SChannel I/O handler is available to build on, I want a second factory, MakeSChannelClientHandler, plus a dispatcher, MakeClientTLSHandler, that picks the factory from IOHandler. Both clients should call the dispatcher instead of hard-wiring OpenSSL. That keeps the choice in one place.

The SChannel factory copies the options when it is created. For each connected socket it builds a handler that is not pass-through, and runs the handshake before returning, the same contract the OpenSSL factory has. It reuses TvxrOpenSSLClientSettings. Host must be the server's name and never a proxy's. ReadTimeout limits the handshake; a value of zero or less means no limit. Once nothing uses NoTLSEngine, it goes away.

The existing tests expect the "No TLS engine" message, and the TCP one also zero server connections, so they have to change. Against an echo server, the handshake should now fail with the provider's own error. The path where the application supplies its own handler must still work.